The fault-injecting test file system has to forward every FileSystem method it does not fault by hand to its base. That means a long list of pass-through overrides: attributes, current directory, drives, subdirectories, path translation. Each new FileSystem method needs yet another hand-written forwarder, and a forgotten one breaks the build or silently misbehaves. The fault file system should hold only the operations it actually intercepts, while every other call still reaches the base unchanged.

Right now FaultFileSystem derives from FileSystem directly and keeps its own base_ pointer. It overrides GetAttributes, SetAttributes, CurrentDirectory, ChangeDirectory, Drives, Subdirectories, FullPath, HostPath and FromHostPath only to call base_ with the same arguments. The overrides that do real work are CreateDir, CreateWritableFile, the two opens, Copy, Rename, RemoveFile and FreeBytes. They check a refuse flag, wrap the handle, or swap in a faked free-space figure. The forwarding boilerplate is the whole problem, and it grows with the interface. I'll derive from FileSystemWrapper instead, which holds the base and forwards by default. I could factor a forwarding mixin inside the test code, but a shared wrapper in the platform layer can serve other decorators too.

The constructor now hands base to FileSystemWrapper rather than setting base_, and base_ goes away. The intercepting methods call target() where they used to use base_. Behaviour should not change. Refused operations still return before touching the target. FreeBytes still passes a negative real value through and otherwise returns the faked value when one is set. I still need to check that the wrapper forwards every pure virtual, including HostPath and FromHostPath. Tests should cover the fault paths as before, plus a few of the pass-through calls, such as attributes and FullPath, so that forwarding through the wrapper is pinned.